In the three-system league test over binkd, the assertions that check the hub's log for a refused QD-3.DAT split their expected message across two string literals. The second literal is indented far past the first, so the expected text is hard to read as one sentence. Line the continuation up with the opening quote of the first literal, without changing what the test checks.

Three assertions pass `logged(hub_log, ...)` a message split into two adjacent string literals. The first covers the forged score from 21:1/102, which LEAGUE.QD gives node 3 the address 21:1/103. The second covers the stranger at 21:1/199 that came in without the session password. The third covers the truncated file, where 74 bytes is not a whole number of 84-byte records. In all three the continuation literal starts well to the right of where the first literal opens. The compiler joins adjacent literals whatever the whitespace between them, so the checked text is already right. Only the layout is off, and a reader has to work to see the message as one sentence.

I will move each continuation so its quote sits directly under the first literal's opening quote. That is the usual layout for concatenated literals, and it is probably what a formatter would produce. I am keeping the split where it is. Joining the pieces onto one line would make those lines very long. Moving the break would change nothing about the test but would hide the fact that the edit is only about whitespace. The literal text must stay byte-for-byte the same, spaces at the joins included, such as "the " followed by "address" and "without " followed by "the". If any of those changed, the log match would fail. No behaviour changes and no new test is needed. The existing test should pass exactly as it did before.